When writing a file or a temporary file fails, or a run is interrupted, users get either no useful explanation or one in the wrong language. We need proper failure texts for these cases in all four supported languages: no space, file too large, permission denied, and so on. Each language must take the same caller values. The existing 76 message slots must keep their numbers and their wording.

The localized texts today live in numbered slots chosen by the active language. Nothing there describes file and run failures with a cause, and the slots cannot be renumbered or reworded. I'm adding a separate failure-message table with its own enum and count. It is chosen by the same active language, and it has an accessor for the active language plus one that takes an explicit language. The compound messages carry "%1", "%2" and sometimes "%3" placeholders for QString::arg. The cause texts, such as no space or file too large, carry none. The callers that will use this table are the temp-file code, the file writers and the interrupt handling. Those probably need a look, but they are not this test's concern.

The worst mistake a translation can make here is to drop or add a placeholder, because arg would then silently misplace values. So the test walks every message in every language. It checks that no text is empty, collects the sorted "%N" matches, and requires them to equal the first language's set. It also pins the bounds: both -1 and the count return an empty string. It confirms the slot table is untouched by checking that RLMessage(RLMessageCount) is still empty. Finally, it spot-checks two Portuguese texts so the table cannot be empty or scrambled while still agreeing with itself.